The resume offer and the button-check window both work on the play screen by reaching into its concrete class and the set-up menu. They should instead be able to put a saved match's scores and remaining clock back on whichever screen is current, and to pause and later continue play around another window, through one shared screen interface, without losing whether the timers were running.

Right now the record code includes the play screen, set-up menu and countdown headers, probably to restore a match by hand, and the button check takes a PlayScreen and a SetupMenu. I am making PlayScreen implement a MatchScreen interface so those callers depend only on it. Restoring writes each team's score and label, but only for teams below both variant().teams and the size of the given vector, so a short or long saved list cannot run off either end. The clock has to go where the screen reads it: on coming to the front the screen takes a stopped clock from the menu, so I stop Timer2, write the time into menu().Texttimer[6] as the set-up button would leave it, and call Form_Activate. Minutes are capped at 999 and seconds are the remainder of sixty.

Holding play pauses the link and stores whether Timer1 and Timer2 were active before stopping both; resuming unpauses the link and restarts only those that ran, so a stopped clock stays stopped. A test should check scores and labels after a restore, the clock text for a large value hitting the cap, and that a hold and resume keeps each timer's state.